The summary report gives only one minimal ДНФ and one minimal КНФ. Students checking their work need every minimal form of the shortest length, the сокращённая ДНФ (all prime implicants), and the dual function, both as a vector and as a formula when the function comes from an expression.

Today this header declares the minimization API inline: kMaxMinimizeVars, TMinimalForm (terms, literals, text, proven) and the single-form MinimalDnf and MinimalCnf. Summarize calls those two and stores one form of each kind. Listing all shortest forms means new types and entry points, probably a collection with a capped count, a flag for "there are more", and a completeness flag, plus a prime-implicant list. Piling all of that into this general header would bloat it. I am moving the minimization declarations into their own header, analysis/Minimal.h. I include it at the end of this header with an IWYU export pragma, so every current user of TMinimalForm or MinimalDnf keeps compiling without touching its includes.

Summarize then fills minDnfAll and minCnfAll and takes minDnf and minCnf from their first entries, so the old fields keep their meaning. The dual comes from a separate Dual.h. The CLI JSON tests should pin down the key order and the values for an implication: prime_implicants, min_dnf_all, the *_more flags, dual_vector and dual_formula.